If you export from a file that is not a PLADUNA exchange document, all six tables are replaced with empty ones, and the timetabling program loses its data without any warning. The likeliest mistake is picking the result document, which sits beside the exchange document under a similar name. A document with none of the exported sections should be refused with a message that says what went wrong, and every table should stay as it was. Each report notice should also carry a stable code, so scripts can tell notices apart without parsing the Spanish text.

Right now readForExport only reads the sections the export needs. Then exportTables rebuilds all six tables from whatever it got. An empty document counts as a valid input, and a test pins this down: it exports `Document{}` and expects six empty tables with their fields, zero records and no notices. So a result document, or any XML whose sections all come back empty, wipes the tables. The run also looks like it finished normally.

I'll put the check inside readForExport, right after the document is read. Every path that loads a document for export then gets the check before any table is touched. The other place I considered is exportTables. That runs too late: every caller of exportTables already holds a loaded document, and a check-only run would already have made its scratch directory. The check first calls the existing `centro` root requirement. It then passes as soon as any exported section has at least one item. If none do, it throws thp::Error with its own error code. When `solucion_horario` has items, the message names the result document and tells the user to pick PLADUNA's XML. Otherwise the message lists the six sections it expected. Both messages end by saying that no table has been changed, which is true because nothing has been written yet.

There is an edge case to decide. A section with one item still makes the document acceptable, even though no record gets written, because noteLoneItems only reports such items. I'm keeping that. It really is an exchange document, and the lone-item notice already explains the empty table. The same reasoning drives the test change. The empty-document test can no longer use `Document{}`, because that document is now refused. It will use a document with a single teacher instead. That keeps what the test checks, six empty tables with the right field names, types and lengths and zero records, and it now expects exactly one notice. The code that notice carries is the lone-item code. I'll compare against the code rather than the message text so the test survives rewording. report.note therefore takes a code along with the message. The notices need a code field, and noteLoneItems passes the lone-item code.

The export module currently also holds the dialog's run, BExportarClick, with its RunUserInterface, DialogState and message strings. I'm replacing it with two functions. One, exportLoaded, works on an already-read document, using a scratch directory for checkOnly. The other, exportDocument, takes a path and reports a missing document as its own outcome. The header should depend on the run-outcome header rather than the run-interface header. The dialog flow, with its "No existe archivo" and "Proceso finalizado" messages and its result codes, probably moves to a flow layer. That means the four ExportRunDialog tests and the FakeUi class leave this file. The file's header comment drops the mention of the dialog's run. Where those tests land, and whether they keep the same cases (missing document in embedded and interactive mode, the repeated run after a cancel, a failed run that keeps the result code, check-only), still needs a look.

The command-line tool changes with this. It no longer drives a console RunUserInterface. It calls the export directly and writes "Proceso finalizado" and the report to standard output, or a JSON document with --json. The message of a run that did not finish goes to standard error. The refusal then reaches scripts with a code they can match.

The tests should pin down several things. A document with only `solucion_horario` is refused with the result-document code. One with no exported sections and a non-`centro` root is refused by the root check. In both cases the tables directory stays untouched. A single-item document still exports six empty tables with a lone-item notice.